Large texts touch fresh memory on every run, and first-touch page faults are costly on virtual machines. Large buffer blocks should be recycled and grown where they lie. A file loaded into a buffer must work with that scheme, keeping its zeroed tail and its graceful failure.

Today loadOpened takes its block from std::calloc, sized as the file size plus kZeroTail, and probably hands it to the DataBuffer. DataBuffer is moving to the new block routines. It releases with blocks::release(data_, capacity_), resizes owned blocks through blocks::resize, and StringBuffer::adoptBytes takes the detached block under the same rules. A calloc block reaching those paths would be freed or resized by the wrong allocator once its size falls in the range the new code treats as a page mapping. So the loader must allocate through the same family, with blocks::allocateZeroed as the zeroing counterpart of calloc.

The zeroing matters because the kZeroTail bytes must read as zero. A recycled mapping is not clean, so the new routine probably has to clear it. I keep the existing comment on the 32-bit sum, and the null check stays a failed load rather than a fatal error.

A test should load a file of 8 MB or more, which is the mapping range the benchmark comment names. It should check that the zero tail is present, then grow the buffer, adopt it into a StringBuffer and detach it, all without allocator mismatch. A small file needs the same check.